Every mount table row is held in a private record that repeats the fields of the public volume description (mount point, filesystem type, source and device number), and a helper copies it field by field before anything is returned. Any field added to the volume description must be added in two places and copied by hand. The volume lookup should return exactly what was parsed from the mount table without this duplicate record, and results should stay the same.

Right now parseTable fills a MountRow whose four fields are device, mountPoint, fsType and source. mountTable caches a shared vector of those rows. volumeForPath picks the best matching row, or falls back to any row on the same device, and passes it through infoOf, which copies the four fields one by one into a VolumeInfo. MountRow carries nothing VolumeInfo lacks, so the record and the copy are pure duplication. If VolumeInfo grows a field, the parser has no place to put it unless MountRow and infoOf are changed too. I'll make MountRow an alias of VolumeInfo, keep the name so mountTable and the matching loop stay as they are, and have volumeForPath return *best or *anyOfDevice directly. When nothing matches it still returns a default VolumeInfo.

The risk is the brace initializer in parseTable. It now has to follow VolumeInfo's member order, which I take to be mountPoint, fsType, source, device. I need to check the declaration to confirm that, and that VolumeInfo is still a plain aggregate with no constructors or extra members ahead of these. A wrong order might still compile because of implicit conversions, so tests should check every field: for a known mount point, with escaped characters such as spaces, volumeForPath must return the right mountPoint, fsType, source and major:minor device. Tests should also cover the same-device fallback and the empty result for a path that no mount covers.